When a split git index is loaded, its shared index, which is usually the large part, is copied whole into memory. The main index is already mapped and not copied. The shared index should be mapped the same way, so that big repositories stop paying for an extra full copy on every load.

Right now the shared-index callback type takes a std::string* and fills it. In the loader, read_shared calls fs.ReadWholeFile into that string, and ReadGitIndex holds a local std::string for the shared bytes and checks its trailing hash with compare. That forces a copy of what can be the biggest file. I'll change the callback to hand back a std::string_view. The loader will map the file with MapWholeFile, keep the FileBytes in a unique_ptr that lives in Load's scope, and point the view at it. I considered returning the mapping itself, but that would tie the parser to the platform layer, so I'm using a view plus a documented lifetime rule instead: the bytes must stay valid until the index has been read. The hash check becomes a comparison of the last kHashBytes of the view. The existing size check still runs first, so a short file fails cleanly.

Every caller has to change. In the fuzz target the lambda can keep pointing at its captured string. The split-index fuzz test and the fixture have to keep their bytes in a variable that outlives the parse. A temporary from WriteIndex would leave the view dangling, so the "other shared index" case needs a named other_bytes. The tests should still confirm that a mismatched shared index is refused and that the requested name is 40 characters long.